The add-images dialog throws away its remembered position whenever that rectangle doesn't fit wholly inside the primary screen. It also ignores the window frame. A bigger or offset saved place should instead come back on screen, with its title bar and button row reachable.

Today RestorePlace parses "top,left,bottom,right" and takes the primary screen's full geometry. If either corner falls outside that geometry, it returns false, so the dialog loses the saved place entirely. This happens when the place was saved on a larger screen or a second monitor. It checks against geometry() rather than availableGeometry(), so panels are ignored. It also ignores the frame, so a window touching the top edge still hides its title bar.

I'll keep the empty-rectangle rejection. I'll look up the screen at the saved centre and fall back to the primary screen. Then I'll clamp the size and shift the rectangle so the frame fits inside the available area. The property sheet's RestoreSize needs the same fitting, so it belongs in a shared helper. That helper takes a frame allowance that falls back to a default before the window is shown. Tests should cover oversized, negative-origin and near-corner places, and check the frame and the OK/Cancel/Apply buttons against the available area.